Arithmetic checking in the solids solvers depends on each solver remembering to set up its own guard. A solver that forgets, or computes a value outside the guard, can show an infinity, a NaN or the root of a negative number as a result instead of failing. The ball solver already takes a square root unchecked. I want every solid run to be checked the same way, whoever wrote the solver: a fault during the run should fail it, unless the solver has already refused with its own message, and that refusal should still win.

Right now each equal-edge pyramid solver builds its own local `CheckedArithmetic m`. The rectangle and right-triangle solvers build it on their first line. The isosceles, general triangle and trapezoid solvers build it only after their triangle-inequality or overhang refusals. Every one then uses `m.root` and `m.quotient` and hands `m` to `finished(result, volume, m)`, which probably turns a marked fault into a failed run. So the guard belongs to the solver and dies with it. The frame that called the solver never sees it.

That is the weak point. Whether a run is checked depends on each solver's own discipline. The ball solver shows it: its `std::sqrt(surface / 4 / kPi)` passes through no guard at all. The regular pyramid solver had to add its own `allFinite` scan over rows and volume to catch infinities that slipped through. I want the run's arithmetic guard owned by the caller. The `SolidSolver` pointer type becomes `SolverResult (*)(const SolverInput&, CheckedArithmetic&)`, and the frame decides that a marked fault fails the run unless the solver refused. Since the frame now owns the guard, its header belongs under `geometry/frame`, and every solver file switches its include to that path.

I could instead add a failure flag to `SolverResult`, or keep the local guards and add a finite-value sweep in the frame. The flag still depends on every solver setting it. A sweep after the fact cannot see a guarded root of a negative number that got clamped or replaced. Passing the guard in by reference keeps the solvers' code almost as it is: the local declaration goes away, and the same `m` keeps being used. `finished` stays as it is for now. I still need to check that it does not report the same fault a second time once the frame checks the guard too.

Refusals are the edge case to get right. The isosceles, triangle and trapezoid solvers refuse before touching `m`, and with a guard handed in they still do. The guard is simply left clean. A solver could also mark a fault and then refuse. The stated rule is that the refusal wins, so its message and field index must survive. The frame also has to hand each run a fresh guard. A guard reused across runs would fail a good run because of an earlier bad one. I need to confirm how the frame constructs it.

Every solver declaration and definition has to take the new parameter: cones, cylinders, balls and their parts, prisms, torus, fillet, sprocket, and all the pyramid families. The catalogue table of solver pointers has to match the new type. The ball's bare square root moves to `m.root`. The regular pyramid's local `allFinite` helper goes. In its place the guard is asked to check the shown quantities, angles, heights, radii, areas and volume for finiteness, so that one check covers them.

Tests should pin down four things. First, an equal-edge rectangle pyramid with ordinary sides gives the same rows and volume as before. Second, each triangle or trapezoid refusal keeps its text and field index. Third, a ball given a negative surface now fails instead of showing NaN. Fourth, a bad run followed by a good one leaves the good one unaffected.